The flash command writes firmware to one drive at a time, chosen by its index. On a machine with several drives of the same model, I have to run the command once per drive, and work out myself which drives the image is actually for. I want `--all` on the flash command to update every drive the image fits in one run. The single-drive command must keep the same exit codes and the same messages, so scripts that read them keep working. When a drive fails, it should still be clear whether that drive was written to.

Right now the flash entry point reads a single drive index into FlashOptions. The exit codes are private constants in this file: kExitDone is 0, kExitUntouched 1, kExitUsage 2, kExitMaybeIncomplete 3 and kExitAbortedByUser 4. The helpers that describe the image and the flash method (ImageLine, FlashKind, FlashLine) are private too. So is the closing message that ReportFailure writes, which depends on whether report.driveTouched is set. A run across all drives needs the same codes and the same wording. Copying them into a second place would let the two paths drift apart. I'll move the codes, the description helpers and the failure verdict into a shared report header. ReportFailure here then just takes the code and text from that verdict. The single-drive output should stay the same, and a test should check that the message for an untouched drive and for a possibly incomplete drive is word for word what it was.

For the dispatch, I could teach ParseOptions about `--all`. But FlashOptions is built around one drive index, and the multi-drive run works differently: it picks its own drives and sums up results for each one. So I'll look for `--all` in argv after the help check and before ParseOptions, and pass the whole command line to a separate run. That keeps `--help` ahead of `--all`. It also means ParseOptions never sees `--all`, so the multi-drive side has to handle a stray drive index given next to it. That still needs a look.

To choose drives, the multi-drive run needs to know whether the image fits a given drive. WriteWarnings already works that out from the model name and the hardware ID with padding stripped, but it returns it as a warning string mixed in with the checksum warning. I'll split that check into OtherDriveWarning, have WriteWarnings call it, and add ImageIsForDrive on top of it. That way the single-drive warnings keep their text and order. One edge case: with a Philips image or no image buffer, OtherDriveWarning gives nothing, so ImageIsForDrive says true. The multi-drive path probably needs to handle Philips images on purpose rather than flashing every drive.

Tests should check the following. `--all` anywhere in argv reaches the multi-drive run. `--help` still prints usage and returns kExitDone. The exit codes and failure texts for one drive are unchanged. WriteWarnings gives the same list as before for a matching image, a different model, and a different hardware ID.